The main window's members still carry meaningless designer names: ClerkLBL1 for the model label, Status1 for the status line, mniariff1, N15, HotKey1, SetDiscount1, ToolbarButton971 and so on, and the grid is called DeptmentGrid. Anyone reading the form code or writing tests against it has to guess what each one is. I want the main window's fields renamed to names that say what they are: the model label, the status line, each File menu item and toolbar button. Behaviour, menu texts and object names must stay as they are, and the main-form tests should read in the new terms.

Right now the TMainForm header declares its File menu actions, toolbar actions, top-bar label and status widget under names like ClerkLBL1, Status1, mniLoadSDData1, mniHeadLogo1, mniLogo1, N15, HotKey1, mniariff1, SetDiscount1, mniDriverMessage1, mniCARS1, axRate1, Message1 and ToolbarButton971 through 979. The names give no hint of what each member is. N15 is a separator. mniLogo1 is the tail logo. axRate1 is the VAT rate item. Tests that check visibility per model read like a puzzle because of this.

My plan is to rename the C++ members only. The model label becomes ModelLabel and the status widget becomes StatusLine. The menu actions get an "Item" suffix: LoadSDDataItem, HeadLogoItem, TailLogoItem, TariffItem, CarsItem, DiscountItem, DriverMessageItem, FastKeysItem, VatRateItem, HeaderItem, ServiceInfoItem and ReportSaveAsItem. The separator becomes LogoSeparator. The numbered toolbar buttons get a "Btn" suffix that names their command, and the hidden toolbar separator becomes ToolbarSeparator. The department grid member becomes DeptGrid. The protocol component pointer is now Link, of type TLinkEngine, instead of MarvoIBusComm, which is probably being renamed on the link side at the same time.

I keep the string object names passed to MenuItem and setObjectName as they are ("mniariff1", "N15", "HotKey1" and so on). Something may look actions up by objectName, possibly the layout or settings code; that is worth checking. Changing those strings would be a behaviour change, not a rename. For the same reason the menu texts and the visibility logic stay untouched.

The rename ripples through everywhere these members are used. That means the constructor and CreateMenus, and the table that maps each action to its slot. It also means the model-dependent visibility code and every test that reaches into the form. The logo/SD window test, for example, triggers the head and tail logo items, reads the status caption and sets timing on the link. Slot names such as ReportSaveAs1Click may stay for now; I'll leave them unless they clash.

The main-form tests should keep asserting exactly what they did, now under the new names. The title stays "Veltrano Kalmiron Plus" and the model label text stays "Kalmiron Plus". The status line is visible. The SD, logo, separator, recycling, fast-keys, report, tariff, discount and driver items follow the model's flags, and CARS is always visible. The windows the form makes, DeptGrid among them, must go with it. If every assertion passes unchanged apart from the names, the rename has kept behaviour intact.